When a serial device keeps dropping out and coming back while still delivering samples in between, every return is logged as "<type> on port <COMn> has returned online", and its streams log every loss of the link. A device that flaps all day floods the event log. Also, the very first connection of a device that a configuration load has just built is reported as a "return", which misleads operators. Only a few returns an hour should be logged, followed by an hourly warning, and the first connection should not count as a return.

Today attemptReconnection marks the entry as tried, stamps lastAttempt, connects, sets awaitingSample, and logs a return whenever returnsWithoutSample is zero. The existing flap handling only covers devices that come back without ever delivering a sample: it uses returnsWithoutSample and a WARN limited by lastFlapWarning. A device that reads a sample after each return resets that counter, so it escapes the limit and gets a line on every return. The first connection after a configuration load goes down the same path, because nothing tells it apart from a real return. Whether tried was already set is the signal I can use for that.

I am adding a per-hour count to Reconnection: returnsCountedFrom and returnsThisHour. The window restarts once flapWarningMilliseconds have passed since it began. Once the count passes returnsLoggedPerHour, the return is not logged and lossesHeld is set. reportLinkState then tells each stream to hold its loss reports, so the streams stay quiet too. I am moving the hourly WARN into warnFlapping so that both kinds of flapping share lastFlapWarning and cannot warn more than once an hour between them. A fixed window is simpler than a sliding one and is enough here. The first connection returns before any counting is done.

What else needs to change: the read path probably has to pass !lossesHeld into reportLinkState. Tests should pin down the following. A freshly built device connects with no return line. Exactly the allowed number of returns are logged in an hour. The next return is silent and produces a single WARN. Stream losses are held during that time. After the hour, logging resumes and lossesHeld clears.